When a running copy exits after the shared instance record has been damaged, for example with the count set to the lowest 32-bit value, leaving wraps the count into a huge positive number. Every later start then sees the maximum as reached and refuses to run. Leaving should leave such a count unchanged.

In `Finalize`, the current code takes the lock and, if `state.instanceRegistered` is set, decrements `record().InstanceCount` without checking it. If something else has written a negative count into the record, say the minimum `std::int32_t`, the decrement overflows. That is undefined behaviour, and in practice it probably wraps to the maximum. After that, `maxCount > record.InstanceCount` is false for every later start, so they all hand off to the stored window and never register. I'll decrement only when the count is above zero, because a count at zero or below holds no slot for this copy to give back. Clamping after the subtraction or repairing the record are alternatives, but both change data this copy doesn't own. Leaving it as it is keeps us out of it.

While I'm here, I'll set `state.instanceRegistered` directly from `registers` in `ActivatePreviousInstance`. Today it is cleared only in the branch that wakes the earlier copy. Tying it to the actual decision is clearer, and `Finalize` depends on that flag. The test should register with a maximum of 1 and check the count is 1. It should then overwrite the count in the backing file with the minimum value and call `Finalize`. Finally it should check that the count is still that value and that `WindowHandle` is still 7.